The art cache renders a picture into an off-screen scratch framebuffer sized to reach the viewport's far edge. Nothing checks that this size is workable. A viewport placed or sized far enough out can overflow the size arithmetic, ask for a texture larger than the GL allows, or run out of memory. The framebuffer is then incomplete, and the cache still keeps a picture it never drew. Drawing the same scene again shows wrong art. When no scratch can be had, the cache should decline, leave GL state as it found it, and let the art be drawn as triangles.

Today `VS_ArtCache::build` takes the scratch size as the larger of the current scratch size and `viewport[0] + viewport[2]` (and the same for height), all in `int`. It reallocates the colour texture with `glTexImage2D` when the size changes, then goes on unconditionally: it scissors, clears, draws the triangles and copies them out with `glCopyTexImage2D`. It returns nothing. `draw` therefore records the picture in `m_held`, adds to `m_pixels` and counts a build whatever happened. The viewport values come from the key and may be arbitrary, so the sum can overflow `int`. It can also exceed `GL_MAX_TEXTURE_SIZE`, or be within limits but too big to allocate. In each case the texture allocation fails or the framebuffer is incomplete, the draw lands nowhere, and a picture with undefined contents is cached. Drawing the same scene a second time then takes its art from that picture.

I'll make `build` return a bool and fold it into the existing refusal in `draw`. It goes after the total-pixel test, so a picture over budget is refused before any GL work. A false result returns false from `draw` exactly as the other refusals do. The caller then presumably draws triangles as it already does for those, though that path still needs a look. The header comment should say that false means GL is as it was.

Inside `build`, the cheap checks go first, before any state is saved or touched. I'll compute the needed size in `long long` so the viewport sum cannot overflow, and query `GL_MAX_TEXTURE_SIZE`. I'll refuse if either side exceeds it, or if the area is over `kMaxTotalPixels`, because a scratch bigger than the whole cache budget is not worth holding. Once these checks pass, both sides fit in `int`, so narrowing to `GLsizei` and storing into `m_scratchWidth`/`m_scratchHeight` is sound. Because the scratch only ever grows (it takes the max with the current size), the area check also caps how large it can become.

The limit checks cannot catch out-of-memory or a driver refusing the format. So after binding and possibly resizing, I'll check `glCheckFramebufferStatus`. I prefer it to polling `glGetError`, which would also consume errors the caller left pending. On failure I restore the saved state and delete both the framebuffer and its texture. I also zero the ids and the recorded size, so the next build makes the scratch anew rather than trusting a size that never took. This also covers a degenerate case: if the viewport edges are zero or negative and no scratch exists yet, the size stays 0, no texture is attached, the status is incomplete, and the build is refused.

Restoring state now happens on two paths, so I'll pull the existing restore sequence into a local lambda and call it from both. That sequence covers texture binding, clear colour, scissor box and enable, and the draw and read framebuffers. I'll keep it unchanged and in the same order so the success path behaves as before.

A test should drive viewports with extreme origins and extents, including sums past `int` range and sizes past the texture limit. It should then render the scene a second time in place, so any art the cache kept is drawn from its picture and compared against the triangles. The fuzzer is the natural home: a second `render` after `drawBoth` exercises the held pictures. It should also confirm that a refused build leaves no cached entry and no change to bound framebuffers or scissor state.